The sales reports do not fully respect a clerk's storage rights. In 客户排行榜 a clerk sees every customer's totals, even for bills wholly in storages they have no right to. In the sales detail, a clerk who picks a storage they have no rights to by name still sees its lines. The ranking also loses purchase returns from customers deleted since, so their balance comes out too high. Clerks should see only sales that touch their storages, and a deleted customer's returns should still count under the name the return recorded.

Today customerRanking builds its statement without the database or the session. It sums ShouldReceive over ShipmentBill rows of type 2 per CustomerName. It then joins a subquery of purchase returns, StockBill of type 2, inner-joined to CustomerInfo on ProviderID. That gives two faults. No storage check is applied, so a clerk gets the same ranking as an administrator. And a return whose provider row is gone falls out of the inner join, so 李四's balance shows ShouldPay 0 when a return of 3 exists. The fix for the second is to left-join CustomerInfo and group by COALESCE(B.CustomerName, A.ProviderName), so the stored name on the return stands in. For the first, the statement has to take db and session and restrict both the sales and the returns subqueries by storage.

I have to choose what "in the clerk's storages" means for a ranking of whole bills. Bills carry amounts on the header (ShouldReceive, ShouldPay), not per line, so I cannot split a bill's money by storage. The bill should count when any of its lines sits in one of the clerk's storages. That check goes through ShipmentDetail or StockDetail keyed on the bill id, via appendBillStorageRights, rather than a single header column. A bill spread over two storages has no single storage to compare, so a header column would get it wrong. The drill-downs such as customerSummary work on lines and should keep counting only the clerk's lines. So 张三's mixed bill shows in the ranking with its full amount, while his summary for the clerk shows goods 1 at 10 and goods 2 at 0.

The test helper bill should write a StorageID on the ShipmentBill header too, as the purchase tests' helper now does. It writes the lines' storage when they all share one, and 0 when they span several. That keeps the fixtures close to what the application probably records. It also makes sure the rights check does not pass only because headers are empty. The same helper change belongs in the purchase report tests.

For the sales detail, the test currently expects a clerk filtering on storage 2 to get the line of 20. That is wrong: choosing a storage by name must not widen the clerk's rights. I'll have the administrator get "20" and the clerk nothing. The detail statement itself probably needs a look to make sure the storage filter is combined with the rights restriction, not substituted for it.

Edge cases: a customer with returns but no sales, like 赵六, must still be left out, since the returns side is a LEFT JOIN onto the sales side. A deleted customer with no name on the return would group under NULL and match nothing, which is acceptable. The returns subquery also needs the storage restriction, or a clerk's balance would subtract returns from storages they cannot see.

The tests should pin these down. The ranking lists 张三 160 12 148 and 李四 7 3 4. For the clerk, after adding a 王五 bill wholly in storage 2, the ranking has 2 rows while the administrator has 3. The clerk's customer summary for 张三 shows only storage-1 amounts. The detail shows the storage-2 line to the administrator and nothing to the clerk.